The journal stores each invoice's subtotal, tax and total from the lines alone, always with the old fixed tax. It ignores the customer's discount and the tax configured in the settings for the order's day. So the stored figures and the balance that follows from "Всего" can differ from what the printed documents show. Stored invoices, both new and revised, should carry the same foot the documents print: discount first, then the tax in force on the order's day. Each invoice should also remember which tax rule it was made under, so later settings changes do not rewrite old invoices.

Today both `storeInvoiceWithin` and `storeRevisionWithin` call `orderTotals(draft.lines)` and bind `calcRounded` of its subtotal, tax and total into the invoice row. That computation only sees the lines. It knows nothing of `draft.customer.discountHundredths` or of a tax section in the settings. The documents, meanwhile, compute their foot from the discount and the configured rule. So the journal's numbers, and every balance derived from them, disagree with the paper whenever a customer has a discount or the shop's tax is not the old 18 % on top.

The fix I want is for the journal to use the same figures the documents use: `invoiceFoot(draft.lines, footTerms(draft))`. There is a design choice here. I could let the journal read the settings at store time and apply the rule of the order's day. But then a summary loaded later would have no record of the rule it was priced under, and an edit to the settings would silently change how old invoices ought to be reprinted. So I persist the rule with the row instead, in new columns `tax_mode`, `tax_rate`, `tax_given` and `tax_stored`. The draft already carries `taxGiven` and `taxRule`, which are probably filled in by the caller through `setTaxOfItsDay`; whether every path that builds a draft does that still needs a look. The foot's values look already rounded, so the `calcRounded` calls and the money header can go. I should confirm the foot's field types bind cleanly as `QVariant`.

A small helper binds the four tax values in the order of `SummaryColumns`, right after `bindCustomer`, in the update, the insert and the revision statement. When no tax was given, I store an empty mode word through `notNull`, rate 0 and given 0. `tax_stored` is always 1 for anything the journal writes from now on. That flag is what separates new rows from rows written before these columns existed. `readSummary` grows to 22 columns. It reads given and the rule only when `tax_stored` is set. An unreadable mode word leaves the default mode, so a bad value cannot crash a load. An unstored row leaves `taxStored` false, and the summary-side `footTerms` then falls back to the settings' rule for the invoice's created day.

For that fallback to work, the old rows must read `tax_stored` as 0. That means a schema migration adding the four columns with sensible defaults on both SQLite and the other backend. I still need to check the schema file for this. The existing migration test that pinned `latestSchemaVersion()` to one past version 6 has to loosen to "greater than" and compare the opened connection against the latest version.

The placeholder count in the insert must grow from 19 to 23, matching the column list. The revision update keeps `revision` and `number` as its last two binds, after the tax. A mismatch in either statement would fail at exec time, so the tests will catch it, but I want it right by construction.

The test should cover a fixed set of lines stored under varied settings and discounts. The cases: no tax section with and without a discount (the old 18 %), on top 22 % with and without a fractional discount, included 20 % and 5 %, mode none with a discount, and a rule change taking effect on the order's day versus the day after. For each, it should assert the stored subtotal, tax and total, the balance after a prepayment, and a revision's figures. That pins both the stored rule and the day selection.